The Vorbis decoder believes whatever sizes a file's headers declare. If a comment header claims a huge vendor string or billions of comments, the decoder allocates that much and keeps reading past the end of the header one byte at a time, for minutes or gigabytes. A 1.5 KiB file found by fuzzing declares codebooks with millions of entries, and the decoder spends seconds sorting them before it rejects the stream. Such files should be refused quickly, with the usual open error. Real soundtrack files must still load.

The decoder tests build a mono and a stereo stream in the `Decoder` fixture and decode them in chunks. The only negative case is `DataThatIsNotVorbisIsFatal`, a plain `TEST` that hands over 64 bytes of junk and expects exit code 1 with "stb_vorbis_open_memory failed". Nothing checks a stream whose magic and page structure are correct but whose declared lengths are lies. Those are the files that hurt. Going by what the comment header does, stb_vorbis takes the vendor length and the comment count at face value, allocates for them, and reads on byte by byte. The setup header can likewise declare codebooks of millions of entries, and the decoder sorts all of them before it finds the stream unusable.

I want the decoder to refuse these before it does the expensive work. A refused file should still fail through the existing open path, so a caller sees the same "stb_vorbis_open_memory failed" error as for junk. I don't want to add a second way to fail. For the codebook case I also want a check on the raw bytes that I can call on its own and test directly: it must reject the fuzzed file and accept both fixture streams. A check that rejects real music would be worse than slow decoding.

Adding a size cap inside the library's allocator would only hide the symptom, because the byte-by-byte read past the packet would still happen. The comparison I want is between each declared length and the bytes the packet actually has left. To test that without crafting files by hand, I patch the mono fixture. The first page is 58 bytes. The second page's header is 27 bytes plus as many segment-table entries as byte 26 of that page says. The comment packet starts after that, and its vendor length sits 7 bytes in, after the type byte and "vorbis". I write 0x7ffffff0 into the vendor length in one copy and 0xffffffff into the comment count in another. The comment count sits after the vendor string, so I read the vendor length from its two low bytes, which assumes the vendor string is shorter than 64 KiB. The third copy is truncated 8 bytes past the vendor length field. All three must exit with code 1. To reach the fixture's `mono`, `DecoderDeathTest` becomes an alias of `Decoder` and the death tests become `TEST_F`. The alias keeps the "DeathTest" suffix that gtest uses to order death tests first.

While I'm in here, the stdout capture goes. `testing::internal::CaptureStdout` and `GetCapturedStdout` are gtest internals. If an assertion returns early between the two calls, capture is left switched on. I replace them with a scoped `CapturedStdout` object that provides `text()`, plus a `captureStdout` helper that takes a lambda. That lambda form is why the end-of-stream test now stores `pull`'s result in a variable and checks it after capture ends. The old `StdoutCapture.h` and its `logToStderr` become `support/StdoutToStderr.h` with `redirectStdoutToStderr`. The capture, video and scene tests switch to the same headers, so the shared helpers have to exist before any of those files build.

One small cleanup comes along: the device playback test creates an `AudioPlayer` and never deletes it, so I add the `delete` after `terminateAudio`.

The tests should pin down three things. All three malformed comment headers are fatal with the open error. The fuzzed setup header fails the sanity check. Both valid fixture streams pass it. The fuzzed input is read with `readFileBytes` into a `unique_ptr<unsigned char[]>` so it is freed. That means the inputs directory has to ship with the tests, and its path is relative, so the tests probably need to run from the project root.